When a request fails, the client's messages come from two places. A few cases get a fixed sentence of our own, and everything else passes libcurl's raw reason through. A timeout says "deadline exceeded" but not which limit ran out. A URL that spells a loopback address unusually, such as another form of 127.0.0.1, is handed to the transport as typed. I want one consistent account of why an exchange failed, with the configured time limit named in timeout messages. Loopback spellings should reach the address they denote, while the Host field stays as written.

Today `describeFailure` builds its messages inline, and the wording lives in this file. Two timeout constants carry fixed text with no limit in it. A set of HTTP/2 constants covers the protocol violation, a head too large, trailers too large and a cut stream. `callbackFailed` searches libcurl's reason for the nghttp2 -902 return. A special branch turns `CURLE_OUT_OF_MEMORY` into "server response header line too long, or out of memory". Every remaining failure falls back to `done.reason` verbatim, and certificate failures get `trustHint` appended to that raw text. The wording is therefore split between what we chose to special-case and whatever libcurl happens to say.

My plan is to compute one cause string up front from the curl code, libcurl's reason, the transfer state and the time limit. I will do that through a shared failure-cause unit that the header callback file also includes, because the head and trailer limits there now report through the same vocabulary (`headOverLimit`, `invalidStatusLineCause`). The plain fallbacks in `describeFailure` then use that cause, and so does the certificate case with its hint. The HTTP/2 strings and the callback test move to the shared unit, so both files agree on them.

Timeouts need the limit, so `Exchange` gains a `limit` next to `deadline`. I will fill it from `client.timeout()` in `getResource` and pass it to `describeFailure`. The two early deadline checks, in `buildRequest` and in the GOAWAY retry in `perform`, use the same limit-aware text, so a deadline that runs out before sending reads the same as one hit inside libcurl. The handshake timeout goes through the shared unit as well. I considered simply adding the limit to the existing constants. That would still leave libcurl's raw reasons inconsistent everywhere else.

There are edge cases. The out-of-memory branch in this file goes away, so the shared cause must still cover libcurl refusing a single over-long header line; I expect it to, given the note beside `maxResponseHeaderBytes` about the 100 KiB line limit. The trailers-too-large check after the head ends is also dropped here. A -902 after the head now takes the generic reading-failure path with the shared cause, which therefore has to recognise it. Before the head, I keep the explicit check through `http2CallbackFailed` and `headTooLarge(false)`. I compute the cause before the `bodyError` and `outOfMemory` returns. Those paths ignore it, so that ordering is harmless. The GOAWAY refusal and the stream-torn-down logic stay as they are.

For hosts, `prepareTarget` currently sets `host` and `fieldHost` to the same ASCII host. I will keep `fieldHost` as written and let `host` be `url::connectableHost` of it, so the transport connects to the address a loopback spelling denotes. Redirect policy's `comparableHost` needs the same normalisation, so that one address in two spellings counts as the same host. The proxy loopback test probably wants it too. I still need to check how connectableHost treats names that are not addresses; it should leave them alone.

Tests should pin down several things. A timeout before the head and one inside the body must both name the configured limit. Oversized heads and trailers, by bytes and by field count, must produce the shared messages, and an HTTP/2 header block that overflows should report a head too large. A certificate failure must still carry the trust hint. A request to an unusual spelling of 127.0.0.1 must connect while sending that spelling unchanged in Host. A redirect between two spellings of one address must be treated as same-host.